The `ReadRunFit` helper and its `RunFit` aggregate copy every item and person fit value out of a report. Its only remaining caller is the examinee-cells test. Drop this redundant layer so fit values are read straight from the report's fit section. The test should also check the person count exactly.

`ReadRunFit` builds a `RunFit` by calling `ReadItemFit` for items. It then walks the fit section's `personMembers`, pushing `PersonFitOf(*section, j)` for each j. When `FitSectionOf` returns null it quietly leaves the person list empty. I believe the examinee-cells test is the last user, so the helper only costs a copy and hides a missing fit section behind an empty vector. The other users still need a look before it goes. I'm removing it rather than keeping it around for tests. `FitSectionOf` and `PersonFitOf` already give direct access, and one row at a time is all the test needs.

In the test I'll take the section pointer and assert it is non-null. Then I'll assert that `personMembers.size()` equals the person table's `RowCount()`, which is stronger than the old non-empty check. Each row's values come from `PersonFitOf(*fit, r)` by value. `RunFit` itself may now be unused and needs checking.